The end-to-end test harness always starts the daemon with the descriptor limit it inherits, so tests cannot check how the daemon behaves when it runs out of file descriptors, for example while accepting connections. Tests need a way to start the daemon under a lower limit.

Right now the harness's Daemon takes only extra arguments. start() forks, and the child points stderr at the log file and calls execv, so vornd inherits whatever RLIMIT_NOFILE the test process has. The server is being reworked to handle running short of descriptors when accepting connections: it reads the soft limit and pauses a listener when no descriptor is free. A test for that needs the daemon itself under a small limit. Lowering the limit in the test process would also starve the test's own clients, so it belongs in the child between fork and exec. I add an fd_limit parameter, default 0 so existing callers do not change, and store it in fd_limit_. Only a positive value triggers setrlimit, and it sets soft and hard limits together.

If setrlimit fails, the child exits with 126 instead of running the daemon with the wrong limit. That keeps the failure distinct from 127, which is used when exec fails. The header needs the new parameter and member, and the constructor comment should say that a positive fd_limit lowers RLIMIT_NOFILE. A pid() accessor probably helps tests inspect the process, for example to count its open descriptors. A test should start the daemon with a small limit, open more connections than it allows, and then check that the daemon still answers once those connections close.